On the download board's queue, the status area shows the issue name, and the size goes right after it with no break, so the two crowd together. The name should end with a line break so the size follows on a line of its own.

The queue test in DownloadBoardTest currently expects GetStatusName() to give just the issue name, "101", and it reads that name from unit 8 on. GetStatusSize() gives "1.1M" as a separate string. The status area probably draws the name and the size one after the other, so with nothing ending the name, the size lands on the same line. I want the name text to end in "\r\n", the same break StatusProgress already uses between its label and "3/10", so the size drops to the next line. I would rather do it this way than change how the size is placed: it needs no new layout code and keeps the output consistent with the progress text.

The test should expect "101\r\n" exactly, while the size expectation stays "1.1M". Someone still needs to check whether anything else reads GetStatusName() and would now trip over the trailing break. The captured "queue" frame will show the new layout, so it needs a fresh look too.